The GUI tests for report forms drive windows through helpers that look up controls by object name. When a control is missing, the lookup aborts the whole test binary with qFatal, so one renamed widget takes every later test down with it and gives no usable report. When a button press goes wrong, the test carries on with the window in a state nobody intended, and failures pile up on top of the first one. A missing control, a disabled button, or an unexpected failure during a click should fail only the current test, with a clear message, and stop it there.

Right now the report tests fetch controls with child<T>(window, name). In the Gui helper header that calls findChild and, when it returns null, calls qFatal. The shared Gui helpers are being reworked so that a lookup reports a test failure and returns false. So child goes away, and its replacement is find(window, name, control), which is [[nodiscard]] and fills an out-parameter. Along the same lines, click now returns bool and also fails when the button is disabled. So do type and choose. In this file I have to move every call site over to the new shape.

The calling pattern follows from how QVERIFY works. It only returns from the function it is written in. So helpers report by returning bool, and the test function wraps each call in QVERIFY. That ends the test at the first miss. For the KK dialog tests this means I declare QCheckBox *sector and QComboBox *sectors, and run QVERIFY(find(...)) on each before using them. Every plain click(dialog, "btnPreview") or click(dialog, "btnClose") becomes QVERIFY(click(...)). In the long preview navigation test I look up lblPages, btnNext, spnPage and cmbZoom once near the top, then work through the local pointers. That reads better than repeating lookups inline. It also means a missing control fails before any navigation happens, not halfway through.

Two places need more care, because a handler is installed around the click. In the PDF export helper, FileDialog::setHandler is set to a lambda that captures locals, then the click happens, then the handler is cleared. If I wrapped the click in QVERIFY, a failure would return before the handler is reset. The handler would then still point at a dead stack frame. So I store the result in a bool named pressed, reset the handler unconditionally, and only then act on it. That helper returns an error string, not void, so it returns "\"Export PDF\" not pressed" instead of using QVERIFY. Its callers presumably already treat a non-empty result as a failure. The print test does the same with ReportPrinter::setHandler: it stores pressed, clears the handler, then runs QVERIFY(pressed). Another test file adds a reset of FileDialog's handler in cleanup() for the same reason. I still need to look at whether this file's cleanup should get the same guard.

The using-declarations at the top switch from Fixture::child to Fixture::find. That keeps the unqualified calls working, assuming Fixture re-exports the Gui helpers the way it did child. That is worth confirming when I build.

Edge cases: find leaves the pointer null on failure. Because each find sits inside QVERIFY, a null pointer is never dereferenced afterward. The tick helper used on the checkbox is probably local to this file and still returns void. It is called after the find succeeds, so it is fine for now, though it could later follow the bool convention too. Calls like setCurrentText on a combo do not validate that the entry exists. I leave them as they are.

To check the change, I build and run the report tests as before and expect them to pass unchanged. Then I rename a widget, for example cmbSektor, and confirm that only that test fails, with a message naming the window and the control, while the remaining tests in the binary still run.